The GBK (CP936) text conversions build their lookup tables the first time they are used. They ask the system's iconv for every single byte and every lead/trail pair one at a time, and keep the results in large heap tables for the rest of the run. That delays the first conversion, adds resident memory, and makes the mapping depend on whichever CP936 variant the system's iconv provides. Conversions should use a fixed mapping that is available from the start, costs nothing on first use, and behaves the same on every machine.

Today `GbkToWide` and `WideToGbk` both go through `Gbk()`. Under a `std::call_once` it runs `ReadGbkTables`, which opens an `IconvHandle` from CP936 to native UTF-16. It decodes each byte from 0x80 up, then every pair with a lead in 0x81..0xFE and a trail passing `IsGbkTrail`, one `DecodeWithIconv` call each. The results go into a 64K-entry `toWide` array. A reverse 64K-entry `toGbk` array is then derived from it. That is two 128 KiB arrays on the heap and thousands of iconv calls, all paid on the first conversion and kept until exit. The program now measures its start-up time and resident memory against a bare Qt program, so this one-off cost shows up. It is also odd that a mapping which never changes is read at run time from whatever iconv the system ships. If iconv cannot open CP936, the tables simply stay empty and every non-ASCII character becomes a replacement.

The code itself suggests a lighter fix: keep the tables but build them more cheaply, or shrink them. That still leaves the dependence on the system's iconv and the first-use work. I would rather generate the tables once, ahead of time, into a header, `platform/gbk_table.h`, and index constant arrays directly. The call_once, the `unique_ptr` and the reading code then go away, along with the `<array>`, `<memory>` and `<mutex>` includes.

The header holds three tables. The first, `kGbkSingleToWide`, covers only bytes from 0x80 up and is indexed by `byte - 0x80`. ASCII never reaches it, because the loop handles bytes below 0x80 before the lookup. The second, `kGbkPairToWide`, is dense over lead × trail and indexed by `(lead - kGbkFirstLead) * kGbkTrails + trail - kGbkFirstTrail`. It avoids the mostly empty 64K layout. Any trail values that `IsGbkTrail` rejects, but which fall inside the trail span, just hold 0 and are never reached. The third, `kWideToGbk`, stays a full 64K table indexed by the UTF-16 unit, because every CP936 character fits in one unit and direct indexing keeps the encode loop as cheap as before. Small helpers, `SingleToWide` and `PairToWide`, carry the index arithmetic. Their comments state the precondition that the arguments are already in range, which the callers check through `IsGbkLead` and `IsGbkTrail`.

The behaviour must match the old tables exactly. 0 still means "no mapping". An undefined pair still yields one replacement for both bytes. A lead byte at the end of the input, or followed by a non-trail byte, still falls back to a single-byte lookup. On the reverse side, the old loop gave each unit the first code that produced it, scanning upward from 0, so a single byte wins over any pair. The generator has to apply the same rule, or `WideToGbk` would pick different bytes for characters that CP936 can spell more than once. Surrogates stay unmapped, so a surrogate pair still collapses to one '?'.

`IconvHandle` stays in the file. Whether anything else here still uses it, and whether `kUtf16Native` is still needed, needs a look before I drop them. The GBK/UTF-16 benchmarks should also be rerun to confirm the table walk is no slower.

A test should compare every single byte and every valid lead/trail pair against iconv's CP936 where that is available. It should check that the reverse table round-trips every defined unit to the lowest code. It should also pin down the edge cases: an undefined pair, a truncated lead at the end of the input, a lone surrogate, and a surrogate pair.